The I/O thread's wake-up in the live-data channel manager is built directly on Linux's eventfd. The window exchange code does the same job with its own copy, which retries on EINTR where the manager simply ignores the result. I want both places to share one wake mechanism with the same behaviour, so it is defined once and does not tie this code to eventfd.

Right now `Manager::State::EnsureIoLocked` creates `wakeFd` with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. `WakeIo` writes a 64-bit one to it and discards the return value. `RunIo` polls with the wake descriptor in `fds[0]` and, on POLLIN, reads a 64-bit value back, again ignoring the result. The `Exchange` class in the win32 code has its own copy of the same three steps, but it loops on EINTR for both the write and the read. So there are two copies of the same primitive that behave differently, and both hard-wire eventfd. The cleanest fix is one small shared open/signal/drain interface that both the manager and `Exchange` call. Scattering platform conditionals or pipe handling through each caller would leave the duplication in place, so I'm not doing that.

The callers keep treating the wake handle as a single int that is both polled and signalled. Whatever sits behind the helper has to honour that. Signalling must never block, even if many wakes pile up before the I/O thread runs. Draining must clear all pending wakes in one call, or a level-triggered poll or epoll would spin. EINTR should be retried in one place. Both files have to drop the eventfd include and switch over together. A test should check three things: several signals followed by one drain leave the handle not readable; a signal from another thread wakes a blocked poll; and draining an unsignalled handle returns without blocking.